Several tests in this file check the exact wording of log lines the library prints, such as "g_bus_get_sync fail, reason: ", "this signal was not subcribed." and "g_dbus_connection_emit_signal, reson : invalid signal name". The log text is only a diagnostic aid, not part of the API. Because the tests depend on it, anyone who rewords a message or fixes a typo in one breaks the suite, and that keeps people from improving the logs. The tests should check only what callers can observe: return codes, output values, callbacks and signals on the bus.

In this file, the transport, subscription, firmware-result and emission tests each set up a `LogCapture` and then assert on substrings of what the library logged. Every one of those checks sits beside an assertion on real behaviour. The unreachable-bus case already expects `call` to return nullptr and `_halvo_api_subscribe_internal_signal` to return 5. The double subscribe expects 0 twice. The second unsubscribe expects 3. The invalid emissions expect 5. So the log checks add coupling to message text, misspellings included, without covering any outcome the return codes and counters do not already cover.

The cause is that the tests treat diagnostic strings as a contract. I can see the cost in the strings themselves. "reson" and "subcribed" are typos, and the tests currently lock them in. Any cleanup of the logging code would turn these tests red even though nothing a caller depends on has changed. The same pattern shows up across the suite's other test files, which assert on "List is NULL!!", "cb is NULL!!" and similar text, so I am taking the log assertions out of those tests too, wherever they sit next to a behavioural check.

I considered keeping the checks with looser substrings, or moving the messages into shared constants that both the library and the tests use. Neither solves the problem. A looser match is still tied to wording. Shared constants would make the messages look like part of the interface when they are not. The cleaner fix is to drop the `LogCapture` instance and its `contains` assertions from each of these tests. This file then stops asserting on log text entirely. Other files still use `LogCapture` in places, so the helper itself stays.

Each removal needs its behaviour pinned some other way, so I went through them one by one. In the firmware handler test, an undefined event (0) and a NULL payload must record nothing. `EXPECT_FALSE(g_is_zemo_update_done)` after those two calls already proves that, and the next call with event 6 and "OK" proves the flag then rises. In the emission test, the negative check that no "reson" line appeared on a valid emit is replaced in spirit by the return value of 0 and by `run_until` seeing the signal reach the subscriber with the expected path and interface. For the held parameter, what matters is that the call returns 5 and `held` is still an int32 afterwards, and both assertions stay. In the subscription test, `g_count` after emits and unsubscribes still shows that a duplicate subscribe registers only once.

One edge I want to keep honest is the "without a critical" comment on the refused emissions. I am not relying on log capture for that, so whatever enforces the absence of GLib criticals in this suite probably still applies, and I should confirm it before leaving the comment as is. The unreachable-bus test also still checks that `halvo_initialize` returns 0 without a bus, and that the connection is retried once `DBUS_SYSTEM_BUS_ADDRESS` points back at the real bus.

Afterwards the tests in this file should pin down only observable contracts: return codes 0, 3 and 5 in their respective cases, the callback counts, the emitted signal's metadata, the firmware-done flag, and the held variant staying valid. A useful sanity check is that rewording any log message in the library, including fixing the typos, leaves the whole suite passing.